The watch gathers per-object values, per-class listings and counts of unnamed objects on every pass. That data can be reached only through C++ accessors, not through the class's published properties, so anything that works through classInfo cannot see what the watch has collected. The watch should publish "objects", "classes" and "counts" as readable map properties. Each should match what the accessors report, give unnamed objects stable readable keys, and show named objects from the moment they are added.

Today a caller can ask the watch for objectValues(obj) and classes(), and the counting of objects probably lives in internal state. None of this is reachable by property name, so generic property readers cannot see it. I want three read-only properties, "objects", "classes" and "counts", each returning a map. I will build them from the same data the accessors use, not from a separate copy, so they cannot drift apart. That is why the test compares the published "objects" entries and the "tNamedWatched" entry of "classes" with objectValues and classes() rather than with literal text.

For "objects", a named object is keyed by its name. An unnamed one is keyed by its class name, and a second instance of the same class gets a numeric suffix, so two tWatched objects come out as "tWatched" and "tWatched1". A named object must show up as soon as it is added, with an empty list, before any pass has run. "classes" is keyed by class name and includes the named object's class. "counts" is keyed by the lowercased class name and counts only unnamed objects: it is empty before the first pass, "twatched" reaches 2 after one pass, and no "tnamedwatched" entry appears.

The test adds two tWatched objects and one tNamedWatched called "amp". It reads each property through classInfo().property(...)->get(...) and checks "counts" and "objects" before a single pass and all three after it. It also checks that the named object's own extra value ("extra=7") reaches the published list, and it reports a missing property by name instead of crashing. The existing passes, and the tests for destroyed objects, should behave as before.